The test helper that opens the application window does not set up axis motion the way the program does at startup. Tests that drive tracking or slewing through that window therefore do not reach the real motion path. The window should come up with the default mount limits, like the program, and release the mount when it closes.

Today the helper builds the window, then initialises GL, the view menu and the telescope controls. It fits the window to the screen, shows it and settles. On close it destroys the window, processes events, deletes the model and frees the state. The program's startup now calls ctrl_motion_init with limits, and the benchmark uses state->mount together with ctrl_motion_step. A test window without that setup has no mount, so anything touching motion would fail or take a different path from the real program. I add the same call with mount_default_limits(), because a test has no command line to supply --axis-speed or --axis-acceleration. I make the call after ctrl_init_telescope and before the window is shown, which matches where startup places it relative to showing.

On close I delete state->mount after the model. This comes after process_events, so pending callbacks run while the mount still exists. I still need to check that ctrl_motion_init allocates the mount with new, and that its timer is removed when the window is destroyed, so nothing runs after the delete. A test should open and close the window cleanly. It should then track, for example via mount_track and ctrl_motion_step, and check that the view moves.